When the editor ends, it saves the map files. A file that cannot be written is reported at that moment, in the log and in a message box. The trouble is that the box needs the display. The editor should also save when it is told to end by SIGTERM, SIGHUP or SIGINT, and by then the X display may already be gone. So the save must not touch X.

A failed save should still be told right away, in the log and on stderr under the program's name. The message box naming each unsaved file should come later, once all the saving is done, so no failure goes unnoticed.

Today `report_unsaved` goes through `tell_about_file`. That logs "*** Could not save '%s'", switches to GFX_TEXT and calls `allegro_message`, all inside the save itself. Other work lets an end signal stop the editor: `begin_editing`, `end_editing`, `end_requested` and a `map_edits` mutex held around paint edits. That design needs the save to run without X, possibly after the display is lost. The box in the middle of `map.save()` breaks that.

I will split reporting from showing. `report_unsaved` will log the failure and print it to stderr, then note the filename in a static vector of strings. The stderr line needs the program name, so `start_library` will store its argument in a static for later use.

A new `tell_line` formats one "%s" into a 1024-byte buffer with snprintf. It logs the text after "*** " and writes "name: text" to stderr. That keeps the log line the same as before while also reaching stderr, even for a program without a log or display. `show_unsaved` later puts up one box per noted file, in save order, with the old box text, then clears the list. `all_saved` reports whether the list is empty.

I considered writing the box straight to stderr instead, but the existing users expect a box, and the test captures it on stdout.

A test should check several things:
- Nothing appears on stdout during `map.save()`.
- The log and stderr name exactly the files that failed.
- `all_saved()` is true only when neither file failed.
- `show_unsaved()` then shows one box per failed file.
- `all_saved()` is true afterward.

The header comments need updating to match.